The plugin's messages shown to the person at the desk come out in one language only. There is no way for a FileMaker solution to pick Dutch, French, German or English. A solution should be able to set the language once, for example from an OnFirstWindowOpen script, using either a short code or a language name. Passing FileMaker's own Get ( ApplicationLanguage ) should just work. The call should report which language is in force, and an empty argument should leave the setting unchanged. Without this, multilingual desks see messages in a language staff may not read.

Today the plugin registers a fixed table of external functions, ids 100 through 104, plus a single script step, 200. The test file holds that table in kTable. Each entry gives the id, the name, the prototype, the description text shown in FileMaker's function list, and the minimum and maximum parameter counts. Nothing in the table lets a solution choose the language of the messages the plugin produces. So the need is a new function, not a repair of existing behaviour.

I am adding one more entry, id 105, named EID_SetLanguage, that takes exactly one parameter. A single call that returns the code in force fits the way the rest of the table works. It lets a solution both set the language and, by passing an empty value, ask for the current one without changing it. A configuration script step would be the other option, but a function can be wrapped around Get ( ApplicationLanguage ). It is also what the other setup calls in the table look like, such as the reader-watch entry that also tells users to set it up in OnFirstWindowOpen. The description says the accepted forms in user terms: the codes nl, fr, de, en, the English names, and each language's own name. The English names are what make the ApplicationLanguage pattern work, since FileMaker reports the application language as a name rather than a code.

The edge cases belong to the implementation. Matching should ignore case. Empty input changes nothing and still returns the current code. Unrecognised input probably should also leave the setting alone, though I still need to decide and document that. Because the function is registered with 1 and 1 as its parameter bounds, the host enforces the arity.

The registration tests assume an exact list of ids, so every expectation that spells out {100, 101, 102, 103, 104} has to grow to include 105. InitRegistersTheTableFromExtensionVersion57On expects the full set for versions 57, 77 and 32767. Below 57 it stays empty and the reply is 0xFFFFFFFFFFFFFFFEu. While touching that array I am putting one case per line so the longer vectors stay readable.

OnlyAFailedEidReadRegistrationDisablesThePlugin needs the new id in several places. If id 100 fails to register, the plugin withdraws 101 through 105 and step 200. If 101 or 102 fails, the remaining ids, 105 included, still register and the plugin stays enabled. If step 200 fails, all six functions remain registered. The shutdown check in that same test, and ShutdownUnregistersInTableOrderFromExtensionVersion57On, must now expect 105 to be unregistered last, in table order. The version gating stays the same: 55 and 56 unregister nothing.

Outside this file, the production registration table, the function's implementation and the message catalogue for the four languages still need a look. The kTable comparison here probably checks names, prototypes and descriptions exactly against what the plugin registers, so the description text must match word for word. A separate behavioural test for the language function itself should pin down three things: that each alias maps to its code, that empty input returns the code without changing it, and what unknown input does.